Turning a tile's unit code (side times 100 plus slot) into a unit pointer is written out separately in many files. Some have a local helper under one of two names, and at least one spells out the bounds check inline. These copies can drift apart, so a fix to the range check in one place would not reach the others. The wanted outcome is one shared, declared conversion that every caller uses, with no change in behaviour.

In this AI file, unit_of(int code) returns null when the code is negative, when code / 100 is above 3, or when code % 100 is above 49. Otherwise it returns &player[code / 100].units[code % 100]. It is used by nearest_enemy_building, empty_APC_nearby and check_convenient_APC. Near-identical copies sit elsewhere: another unit_of, a const-returning inline unit_of in the file of a checking class, several unit_of_code functions, some in anonymous namespaces, and an inline test in nothing_happening. That last one checks hovered >= 0, / 100 < 4 and % 100 < 50, which is the same range. Every copy encodes the player[4] and 50-slot layout, so a change to that layout would need edits in every one of them.

I am putting one unit_of_code next to the player array definition, declared in the header right after extern _player player[4], since that is where the code layout really belongs. Keeping each file's private helper and only renaming them would still leave the duplication. Returning a non-const _unit* suits callers like do_ai that write through the pointer. Callers that assign the result to const _unit* still compile. In this file I delete unit_of and switch the three call sites over. The checks that follow, such as code / 100 == p or != u->color, stay the same.

Edge cases: -1 (no unit) gives null. Codes from 400 up, and slots from 50 to 99, give null. Every copy I am replacing has the same bounds, so nothing should behave differently. A test should pin these exactly: -1, 0, 349, 350, 399 and 400, plus a check that a valid code returns the same address as player[side].units[slot]. I should also grep for any leftover unit_of, and for file-local unit_of_code definitions that would now clash with the shared declaration.